Updating a record in the store doesn't reliably tell other users that something changed. An add and a delete raise the change counter before touching any slot, so a process killed midway leaves at most a counter that is too high. An update writes the slot first and counts afterwards, outside the guard lock. If the process dies between the two, other users' lists never reload and keep showing the old record. Updates should follow the same rule as adds and deletes, so that a killed update can never go unnoticed.

Right now UpdateRecord checks the access level and writability, reads the file size, confirms the position is a slot, and reads the in-use byte. It then writes the whole record over the slot and only after that calls AdjustHeader(0, 1, 0) to raise the counter. None of this happens under the guard lock, while GetChangeCounter reads the counter with the guard held shared so that a reload finds records already in place. An update that dies after its slot write but before AdjustHeader leaves a changed record that no counter announces.

I'll take a GuardLock after the access level and writability checks, before the size and in-use checks. Next I'll read the header and raise the counter through RaiseChangeCounterLocked, and only then write the slot. I'm not simply swapping the order of the existing write and AdjustHeader, because the counter still wouldn't be raised under the guard the way adds and deletes are. Only the counter changes in the header here, so the general header adjustment isn't needed.

If the slot write fails, the count stays raised. The write may have changed part of the slot before failing, and a list reloading once for nothing does no harm. A kill right after counting likewise leaves the counter one too high. The overview comment at the top of the format description and the comment in GetChangeCounter both need to say that adds, updates and deletes count first. A test should kill a child process just before and just after its slot write. In both cases the counter should be exactly one higher, and the record should keep its old name or show the new one, depending on when the kill happens.